Several UI source files each carry their own private copy of the same small attribute-value helpers: a "true" check, horizontal alignment flags, size parsing. The copies have drifted in how they are written. Colour and rect parsing also live on the image-description class, so plain attribute handlers depend on an image type they do not need. A single shared place for attribute-value parsing is wanted, so that list info, list header items, labels and the skin builder read values the same way. Existing markup must behave exactly as it does today.

In this file, TListInfoUI::SetItemAttribute relies on two helpers in its anonymous namespace. IsTrue is an exact wcscmp against L"true". ApplyAlign does substring tests for "left", "center" and "right", in that order, adjusting DT_CENTER and DT_RIGHT. Colours and the text padding rect come from CImageDescUI::ParseColor and ParseRect, and that is the only reason the file includes ImageDescUI.h. The list header item file has its own IsTrue and ApplyAlign, written more tersely. CLabelUI::SetAlign inlines the same horizontal logic, and its SetAttribute compares against L"true" by hand. The skin builder has yet another IsTrue plus a ParseSize. Nothing ties these copies together, so a fix in one could easily miss the others.

My plan is a small utility class, CAttributeValueUI, with static IsTrue, ApplyAlign, ParseColor, ParseRect and ParseSize. I'll point every caller at it and drop the local copies and the ImageDescUI.h includes where nothing else from that header is used. I could instead move IsTrue and ApplyAlign onto CImageDescUI next to its colour and rect parsers. That would make list and label code depend even more on an image class, and alignment has nothing to do with images, so a separate class reads better. Whether CImageDescUI keeps its own ParseColor and ParseRect, probably now forwarding to the shared ones, still needs a look. Image-desc parsing may rely on them.

The details to keep exactly as they are: IsTrue stays case-sensitive and exact, so "True" or "1" remain false. ApplyAlign keeps the fixed order of substring tests. A value containing both "left" and "right" ends up right-aligned, and "vcenter" also matches "center", which the label's comment calls out. The label keeps its vertical handling ("top", "vcenter" and the rest) after the shared horizontal step. ParseSize keeps its behaviour of reading cx, skipping one separator character, and leaving cy at 0 when the string ends after cx.

Beyond this file, the header item, label and skin builder sources switch over too. I'll also need to check for any other translation unit with an anonymous-namespace IsTrue or ApplyAlign that still calls the old names, and for anything still calling CImageDescUI::ParseColor or ParseRect without the header.

Tests should pin down the shared helpers directly. ApplyAlign needs to handle "left", "center", "right", "left right" and "vcenter", starting from styles with DT_CENTER or DT_RIGHT already set. IsTrue needs "true", "True" and "". ParseSize needs "10,20" and "10". At the caller level, itemalign, itemendellipsis, itemaltbk and itemshowhtml on TListInfoUI should give the same style bits and flags as before. Setting itemshowhtml to its current value should leave *pbLayout false, and changing it should set it true.